Drawing a polygon or polyline with a million or so points through the anti-aliased graphics path is slower than it should be. Much of the time goes into handling the figure's pieces rather than rasterizing. This shows up even when most of the outline lies far outside the bitmap and is cut away, such as a long dashed closed outline retraced across a small image. The cost of a very long figure should scale plainly with its point count, without repeated vector regrowth and whole-figure copies on the way to cairo. Output must stay exactly as it is now.

Today a figure reaches the stroker by two routes. The recorder (TRecorder) starts a fresh subpath on every MoveTo and appends one piece per LineTo. Read-back from cairo goes through CairoPieces, which walks cairo_copy_path and emplaces a subpath on each MOVE_TO. In both routes each subpath's Pieces vector starts empty and grows by repeated doubling. For a figure of a million pieces that means about twenty reallocations, each moving every piece already held, with peak memory about twice the final size. After that, Paint hands Paths to ClipStroke by const reference. ClipStroke then calls PiecesClosed, which copies the whole Pieces vector just to maybe append one closing line, and that append may reallocate again. DashRuns does the same, copying each run unconditionally.

The recorder fix is to let the caller say how big the next figure is. DrawLines, DrawPolygon and FillPolygon already know Count before they call MoveTo, so I'll add a virtual Expect on TPathSink. Its default does nothing, so other sinks such as a direct cairo sink stay untouched. TRecorder stores the number, and MoveTo reserves that many plus one for a possible closing line, then resets the stored value to zero. The reset keeps a hint from leaking into a later subpath. I could instead reserve on every LineTo growth, or guess from earlier subpaths, but the caller's count is exact and cheap to pass on.

I'll cap the reservation at 2^20. A caller could pass a huge Count, and when a leave-out box is active many of the far lines may never be kept. Reserving the full count there would pin memory that is never used. Beyond the cap, normal growth takes over, which is acceptable. The cap should use std::min<size_t> so that the sizes compare cleanly.

For CairoPieces the sizes are not known in advance, but cairo's path data can be walked once cheaply. I'll count LINE_TO and CURVE_TO entries per MOVE_TO, then reserve Out and each subpath's Pieces to its count plus one for a closing line. The counting pass has to use the same status check as the main loop, so a failed path yields empty counts and is never indexed. Counts are indexed by Out.size() - 1 on MOVE_TO, which lines up because both passes push exactly on MOVE_TO. Lines or curves seen before any MOVE_TO are only counted if Counts is non-empty, so that cannot index out of range.

Beyond this file, ClipStroke should take its subpaths by value, and Paint should std::move(Paths) into it. It can then use a new rvalue overload of PiecesClosed that steals the pieces. The const overload stays for other callers but reserves room for the closing line before copying. DashRuns should copy a run only when it actually needs a closing line. I need to check that Paths is not used after the move in Paint. The move sits in the stroke branch, and whatever follows there must not read Paths again.

Tests should confirm that rendering is pixel-identical for polygons, polylines and filled polygons, with and without far culling, closed and open. The edge cases are a closing line that is or isn't needed, and counts above the cap. A benchmark of a million-point dashed closed polygon retraced far outside an 80 x 60 bitmap pins down the handling cost, next to the existing closed dashed retrace at a million points.